The physics model can't be built for a particular gait today. It has no way to start from a gait's standing pose. Callers also can't look up per-joint velocity indices or the geoms for the feet and the floor. Checks that read joint velocities or foot–floor contacts need these indices, for example ensemble runs and contact tallies. The model should be buildable from a gait, and existing callers that pass no gait should keep working.

Right now RobotModel's constructor takes the physics parameters and the tick period and compiles the MJCF from RobotMjcf with only those two. It then caches the qpos address and actuator id of each joint, the foot site and upper body of each leg, and the trunk's body, qpos address and geom. RobotMjcf is gaining an optional gait argument so that it can emit a "standing" keyframe when the gait has a standing pose. The model has to pass that gait through, so I'll add a const MjcfGait& parameter and forward it. In the header it gets a default of {} so that current call sites and tests still compile unchanged.

The newer consumers need more indices, probably a contact tally and noisy joint readings in PhysicsRun. qpos addresses are the wrong index for velocities, because the trunk's free joint makes qpos and dof addresses differ. So I'll also cache jnt_dofadr for each joint. The MJCF now names each foot sphere geom "legN_foot", and there is already a "floor" geom, so I'll resolve both once with the existing id() helper rather than look up names on every step. I'll add the accessors dofOf, footGeom and floorGeom next to the others. A test should check that the feet still lie on solver targets and that the foot and floor geom ids resolve, meaning id() finds them during construction.